Formatting the largest finite float with float precision can produce a shortened text whose decimal value lies above the float range. Such text does not truly name that float. The largest float should come out as a text that stays within range and reads back as exactly that float.

Today `ReadsBack`, when `digits` is at most `kFloatDigits`, parses the text with `strtod` and compares both the parsed value and the original after a `static_cast<float>`. For `std::numeric_limits<float>::max()`, the shortest-text search tries short candidates that round up past the largest float. Casting a double outside float's range to float is not well defined in C++, so the comparison can wrongly succeed. The shortened text is then accepted even though it is not any float's value.

I will keep the `digits > kFloatDigits` path as a plain double comparison. On the float path I will return false whenever either the read value or `value` has a magnitude above the largest float, before any cast. That forces the search to go on to more digits. NaN fails both magnitude tests and still reaches the cast, as before. `std::fabs` needs `<cmath>`, which I should confirm is included, and `<limits>` is new. A test should pin the largest float at `kFloatDigits` to "3.40282347e+38".